The editor and the console tool each recognise the --lang option with their own code, and the two copies have already drifted. For example, a trailing bare --lang is handled differently by each. Both programs should accept exactly the same forms, "--lang VALUE" and "--lang=VALUE", and treat a missing value the same way. That way users get one consistent rule.

In main, the editor walks the arguments as QStrings. It skips anything that is neither exactly --lang nor starts with --lang=. It takes the value from the text after the seven-character prefix, or from the next argument. It then removes one or two entries, and only one when the option is joined or --lang is last. The console tool's takeLanguage repeats the same matching on std::string but rejects a trailing bare --lang with its own message. I want that matching to live once in the Qt-free language header, so the console sources stay free of Qt. It should report how many arguments the option takes (0, 1 or 2) and fill the value, with "" when none follows.

In main I convert the current and next arguments to std::string. I pass a null pointer for "next" at the end, so a trailing --lang takes one argument with an empty value. That value then fails scriptOfOption and prints the existing "not a language" message. Because the value is now a std::string, that message uses value.c_str() instead of qPrintable.

Tests should pin down these cases on the shared helper: "--lang zh_TW" takes two arguments; "--lang=zh_CN" takes one; a bare "--lang" at the end takes one with an empty value; "--lang=" takes one with an empty value; and unrelated arguments such as "--language" take zero. The console tool's behaviour for a trailing --lang changes as a result, so its handling of an empty value still needs a look.